LinkLabel's constructor carries its own inline fix for the plain-label accessible interface that Qt can build before the object is fully a LinkLabel. Other widgets with their own accessible roles hit the same problem, so this fix should live in one shared place. InstallAccessibility's once-per-program guard also adds clutter and should go if it buys nothing.

Right now the LinkLabel constructor checks whether accessibility is active. If it is, it queries the interface for itself, and if that interface's role is not QAccessible::Link, it deletes it by unique id. The next query then goes through LinkFactory. The cause is that Qt may build an interface while only the QLabel part exists. Other custom widgets probably face the same timing, so I am moving this into a shared helper in window/accessible_factory.h. It takes the widget and the role it ought to have, and LinkLabel calls it with QAccessible::Link. The helper has to keep the same conditions: only when accessibility is active, only when an interface exists, and only when its role differs.

InstallAccessibility wraps installFactory in a function-local static so that it runs once. I believe QAccessible::installFactory already ignores a factory that is installed, but I still need to confirm that in the Qt version we build against. If it does, the plain call is enough, and the header comment should drop "once per program." A test should call InstallAccessibility twice and check that a LinkLabel still reports the Link role. It should also check that a LinkLabel made while accessibility is active reports Link and not the plain label role.